Every row a cursor filter checks is decoded into a general Value for each column the filter reads. Filtering and find over large stores are therefore slow. Filters should give exactly the same answers, but be evaluated directly against the stored row bytes, so that scanning rows costs less.

Today FilterExpression::matches walks the tree through a private evaluate and compute. compute calls codec.value for each column node, so each row check builds Values and then compares them. EngineCursor::passes does this for each filter on a row until one rejects it, and find does it once per scanned row. I want a separate typed form of the filter, bound to the store's codec, that reads the stored forms directly. FilterExpression stays the plain reference, and its comment should say so.

That typed evaluator needs the same building blocks so its answers cannot drift. I make holds public. compareText moves from an anonymous-namespace helper to a public static member. evaluate becomes public and static, probably so the typed form can fall back to it for nodes it cannot specialise. compute becomes static but stays private. None of these use instance state, so dropping const is harmless. Callers then build the typed form when a filter is added and in find. Tests should check that the typed form and matches agree across types, nulls, case-insensitive text and LIKE patterns.